The flowmotion analysis has its own settings struct that mirrors the flowmotion settings stored in config: normalisation, whether artefacts are removed, the Hampel rule, voices, least R² and band limits. Every caller has to copy the stored values into it, and the two can drift apart. The spelling is also mixed: "artifact" in the analysis, "artefact" elsewhere. I want the analysis to take the stored config::FlowmotionSettings directly, with a single "artefact" spelling throughout, so the analysis always runs with the values the user saved. The tests and benchmarks should exercise it the same way.

Today AnalyzeFlowmotion takes a flowmotion::FlowmotionSettings. It holds a Normalization, which is only an alias of config::FlowNormalization, plus a removeArtifacts flag, a nested HampelSettings, voices defaulting to 10, minR2 defaulting to 0.5, and a hard-coded array of six band limits in Hz. The tests build that struct and turn off artefact removal through removeArtifacts. They call RemoveArtifacts and read artifactShare from the result. The config layer already has its own flowmotion settings, so the same knobs exist in two places and need a translation step in between.

The fix is to delete the struct and the alias from the flowmotion header and have AnalyzeFlowmotion take const config::FlowmotionSettings&. Inside the analysis, the Hampel rule is assembled from the stored hampelWindow, hampelThreshold and widen. The band limits come from the stored settings through a config-side helper instead of a baked-in array. I could keep a conversion function from the config type to the old struct, but that keeps the duplication the change is meant to remove. HampelSettings stays as a plain struct, because RemoveArtefacts is a lower-level routine. The tests call it with HampelSettings{} and with a tuned settings object, and that should not require building a whole stored configuration.

The rename is part of the same change. RemoveArtifacts becomes RemoveArtefacts, artifactShare becomes artefactShare, and the flag becomes artefacts to match the config field. Comments in the analysis already say "artefact", so this only brings the identifiers into line.

The defaults are the main thing to watch. Several tests construct the settings with nothing set: the short-range refusals, the huge-sample test, and the noise-only reperfusion case, which sets only the normalisation. They depend on artefact removal being on by default, on mean normalisation, and on the same minR2 and band limits as before. For example, the huge-sample test expects artefactShare above zero and every band's power within 2% of the clean run. If the config defaults for artefacts, voices, minR2 or the derived limits differ from the old struct, these tests will start failing for reasons that are not about the analysis. I still need to check the config defaults against the old values. The filter-first logic is unchanged: the mean and none normalisations filter before normalising. Reperfusion fits the model to a filtered copy and then filters the residual.

Other callers need updating too. The benchmark builds the old struct and calls RemoveArtifacts. The Hampel header now has to include the config settings header. The analysis needs the band-limit header. Any UI or export code that filled in the old struct, or read artifactShare, probably needs the new names and should just pass the stored settings straight through. I will search for every use of the old identifiers.

For the tests, the assertions themselves should not change. A sinusoid should still peak at its frequency with its squared amplitude when normalisation is off and artefacts are kept. The spike should still replace exactly 5 samples, 698 to 702, while the step is left alone. The sliding median should mark what sorting marks. Short or negative-mean ranges should still be refused. The reperfusion residual should still equal (x − model)/d. A poor fit should still be refused. One huge sample should still leave the bands as they were. Keeping these identical is what shows the move to the stored settings changed nothing in the numbers.